In the USD import code, parameters and members that refer to the content warning tally spell its type as a relative `import::ContentWarningTally` from inside `orvanel::import::usd`. `import` is a contextual keyword in C++20, and the relative name depends on lookup from the current namespace. The type should be named unambiguously so the importer builds reliably under newer standards and future namespace additions.

Today `SceneBuilder`'s constructor, its `leftOut_` member, and the free function `convertStage` all take `import::ContentWarningTally&`. That resolves only through unqualified lookup of `import` from `orvanel::import::usd` outward. If anything named `import` is ever added closer in, for example a nested `usd::import`, the reference silently binds to the wrong thing or fails. Several of these spellings also put `import` first on a line, where C++20 module handling treats the word specially. That is probably harmless before `::`, but I'd rather not depend on it. Writing the full `orvanel::import::ContentWarningTally` removes the dependency on lookup context and the keyword question. A leading `::` would also work, but it reads worse and isn't needed.

The declaration of `convertStage` in its header has to match the definition. `MaterialBindingResolver`'s `leftOut_` member uses the same spelling and should change too. I still need to search the rest of the usd importer for other relative `import::` uses. Behaviour stays the same. The check is that the importer compiles cleanly in C++20 mode and the existing import tests still pass.